When the ringtone we just handed to the desktop gets handed back to us by its handler, the already running program treats it like any file a later launch passes over. It opens that tone again and pulls its window to the front. Files from a later launch should still open and raise the window, but the tone that was just handed off should not come back this way.

Right now main wires SingleInstance::filesReceived to a lambda. The lambda logs the files, calls applicationOpenFiles, then raises and activates the main window, and it does this once for every batch, whatever files it holds. It has no way to know that one of those paths is the tone the controller itself just handed to the desktop. Only the controller knows that, so the decision belongs in a controller member, laterLaunchOpenFiles, and main should connect the signal straight to it. Putting the check inside the lambda would mean main has to reach into controller state, so I'm not doing it there. The new member should keep the logging and the raise/activate behaviour for ordinary files. What to do when a batch mixes the handed-back tone with other files still needs a decision, probably dropping only the tone.

While I'm in the header, I'll also add openPanelNameFilters: the media extensions followed by all files. And closeImportedPanel gets override, since it apparently overrides a base virtual the way showImportedPanel does. A test should pin down two cases: an ordinary handed-over file opens and raises the window, and the just-handed tone does neither.